The "Find Latitude & Longitude" window lists matching places, but it doesn't explain what the search decided. It can't say that the text names several places equally, or that none of the places match the state or country typed, or which place a misspelling probably meant. It shows no daylight saving dates. It never explains which way the zone offsets run. It doesn't credit GeoNames for the data, which the licence requires. Getting a place's values into the main form means copying cells by hand. The window should explain all of this. It should also let the user copy a row's values in the form's own terms with Enter or a double-click.

Right now `LookupWindow::ShowMatches` takes a plain `QList<places::Place>`. It fills up to `kMostPlaces` rows with city, state, country, latitude, longitude, zone id, the standard offset and the daylight offset. The only wording it gives is the search line from `StartSearch` or the no-match message. The finder is changing to return a `places::SearchResult` that carries a `SearchOutcome` (Found, Ambiguous, Contradicted, NearMiss, NoMatch) and an `equallyGood` count. So the window's signature has to take that result, and it should say something different for each outcome instead of throwing the information away.

For the search line, Found keeps a plain "Places matching …". Ambiguous names the typed text and says how many of the first places match equally, most populous first. Contradicted says there are places by that name but none in the state or country typed. NearMiss asks "did you mean" with `places::DescribePlace` of the first place. NoMatch leaves the line alone, because the zero-row branch already shows lblNoMatch. I'll compute the quoted, stripped search text once as `typed` and reuse it in the no-match message too. NearMiss reads `found.places.front()`, so I'm assuming the search only reports that outcome when it has at least one place. That assumption is worth checking in the gazetteer code. The city cell should show `places::NameAsFound(p)`, so an alternate name that matched stays visible. The test expects "New York (New York City)".

A new `kDaylightPeriod` column shows `places::DaylightPeriodText` when the zone has daylight saving and "none" when it doesn't, matching the daylight offset column. Adding it means the Column enum in the header grows and the header labels get one more entry. The labels I create now share a pattern: wrapped, selectable text with an object name. So I'll factor that into a small `Note` helper instead of repeating three setter calls per label. I'll add a fixed convention note that explains the sign of the offsets with the Pune and New York examples, a GeoNames CC BY 4.0 credit, and a copied-confirmation label that stays hidden until it's used.

For copying, `QTableWidget::activated` fires on Enter and on double-click depending on platform settings, which is exactly the gesture I want. I connect it to `CopyRow(row)`. Building the text from the cells would mean parsing display strings back apart. It's cleaner to keep the shown places in a `shown_` member and format from the `Place` and `ZoneTextsFor` directly. The text reads like the form's controls: "Latitude 18 31 North, Longitude 73 51 East, Zone hours -5 minutes -30", with a daylight saving clause when one applies. Zone is left out entirely if the zone id gives no texts. The existing multi-cell Copy action stays as it is.

Edge cases. `CopyRow` guards the row bounds against `shown_`. `StartSearch` clears `shown_` and hides the copied label, so a stale confirmation or a stale place can't survive a new search. `ShowFailure` should also set the row count to zero explicitly. `shown_` is taken with `first(min(size, kMostPlaces))`, so it always lines up with the table rows.

Tests should cover the following. Pune's daylight period reads "none". The convention note contains the -5/-30 explanation. The credit mentions GeoNames and CC BY 4.0. New York shows its alternate name and "8 March to 1 November 2026" for 2026. The twenty-row cap still holds. The tests also need to run against the committed excerpt index rather than a stub finder, and they need the lookup's new load-order argument.